Some screens still reach other areas' screens directly instead of going through the shared screen registry. The documents screen builds the serial-number picker itself so that it can read back the chosen serial. The tables menu constructs the operators and size-table dialogs itself, because it keeps them open without waiting. The article screen calls into the goods receipt to forget its header when the user goes back to the menu. Areas should be able to open each other's screens, get back what the user picked, and send notices without depending on each other.

Today the registry header offers one way to register a screen: a function taking a parent and an argument and returning nothing. ApriFinestra opens it modally and returns nothing. That works for screens that only show something. It breaks down in three places. GestDoc needs the serial the user picked in GestMatr, so it includes GestMatr and builds it itself. SceltaTabella keeps Venditore and TabTaglie open as modeless dialogs it owns in aperte_, so it includes their headers. ListNew::menu calls Acquisto::DimenticaTestata directly.

I'll make an Apertura return a QString, the user's choice, empty meaning nothing, and have ApriFinestra pass that back. Every registration that stays an Apertura then has to return QString(), except Matricole, which returns matricole.scelta(). For screens that need no argument I'll add a separate registration by construction. RegistraCreazione stores a factory returning a QDialog*. CreaFinestra hands back the built dialog unshown, owned by the caller, or nullptr with the usual not-available message. ApriFinestra on such an entry should still open it modally. I could have squeezed modeless use into Apertura instead, but the caller needs the pointer to keep and reuse it, so a factory fits better. SceltaTabella::apri must now handle a null result and return before setting WA_DeleteOnClose. For the header reset I'll add a small notice mechanism. The program binds RitornoAlMenu to Acquisto::DimenticaTestata in RegistraFinestre, and ListNew calls Avvisa. An Avvisa with nothing bound should just do nothing.

A test should pin down four things. A registered Matricole's choice comes back through ApriFinestra. CreaFinestra returns nullptr for an unregistered screen and for one registered only with an argument. A creation-registered screen still opens modally through ApriFinestra. Avvisa runs the bound follow-up.